The input dialog that asks the user for a line of text uses Qt's default line-edit length limit of 32,767 characters, so longer text gets silently cut. The dialog, like the editor's other text boxes, should accept and return every character the user enters, however long.

Right now inputText calls the static QInputDialog::getText, which builds its QLineEdit internally. That means I never get to touch the line edit's maxLength, and Qt's default of 32,767 applies. The other boxes in the window (the title, the poet and date fields, the search box and the find query) are getting a shared helper that raises the limit to the largest int. The reason is that a long title would otherwise be truncated when the poem is saved, even if only the text was edited. The input dialog should behave the same way, so that a pasted long value comes back whole.

To do that, I construct a QInputDialog myself. I set its title, label and empty text value, then apply KeepEveryCharacter to every QLineEdit found among its children, since Qt doesn't expose the dialog's editor directly. Then I exec the dialog. Anything other than Accepted returns nullopt, as it does today; otherwise I return textValue(). This file needs the qt_text header included for the helper.

A test should pin two things. First, text longer than 32,767 characters has to survive the round trip intact. Second, cancelling must still return nullopt.